Undo does nothing today. The checkpoint calls exist, but they record and restore nothing, so a tool edit from a failed or retried model attempt stays on disk, and a user who asks to go back to an earlier point keeps the changed files. I want real file snapshots. Reverting should put back each file's bytes and mode, and remove files that did not exist before. A failed attempt should undo only its own edits, and parallel model calls must not interfere with each other. Snapshots must stay out of the project, must not leak across goal runs, and must not pile up between sessions.

Right now every checkpoint function in this header only logs a debug line saying it is not available yet. create_new_checkpoint returns nothing, revert_to_checkpoint leaves the files alone, and AttemptMark is just a number. The model-call path already brackets each attempt with begin_attempt and revert_attempt, but the tools do not yet call add_file_to_checkpoint. But because nothing stands behind those calls, a failed attempt's edits survive into the next model's attempt. The fail-over tests should show this once they edit real files in a temporary project and check the bytes afterwards.

I plan to keep snapshots outside the project, under log_directory()/"checkpoints". The next level is a digest of the real project root, and below that one folder per running instance. If snapshots sat inside the project, the project walk, git and the index would pick them up. I take the digest from the real root so that two spellings of the same project share one store. Each instance holds a lock on a file next to its folder. cleanup_checkpoints_on_startup can then remove leftovers from earlier processes without touching another instance that is still running. Folders are created 0700 and files 0600. Files are copied rather than held in memory, because a tool may touch large files.

Paths need a single key. I normalise lexically so that "./a", "b/../a" and the absolute form all become "a". I then also check the real path with links resolved. A path that leaves the real root, or that names the root itself, gets no key. For such a path, add_file_to_checkpoint and record_file_change raise ZelparError, while create_new_checkpoint only skips it and logs a line. On restore, a location whose real path now leaves the root is skipped rather than written through. I expose _validate_project_filepath in the header so the tools and tests can use the same rule. Writes go through a temporary file and a rename, and the file mode is restored too. A file that did not exist at snapshot time is removed, along with any folders created for it once they are empty. The first add of a path within a checkpoint wins, so a later add cannot overwrite the original. Both revert calls restore everything they can and then raise one ZelparError that names what failed.

Attempt marks are the subtle part. A single global "current attempt" would let one task's model call revert another task's edits. Instead, begin_attempt stores the mark in the calling task's context values, and those values carry into the tasks it starts and the worker calls it makes. It does no disk work at all, so an attempt that touches nothing costs nothing and reverts nothing. Marks nest. AttemptMark becomes move-only and closes its mark on destruction, putting back the marks that were open before it. revert_attempt logs what it cannot restore and never throws, because it runs on a failure path.

Checkpoints belong to one goal run, so I am adding discard_checkpoints, and the goal pipeline needs to call it when a run starts. I am also adding revert_back_to(id), which lets create_new_checkpoint's returned id undo several steps at once, and recorded_changes, which exposes the change log. All calls must work from several threads, since callers run them through to_thread().

Tests should pin down several things. A failed attempt's edit must be back to "original" before the next model starts. The winning attempt's edit must stay. Key normalisation and rejection of outside-root paths need coverage. Files created during an attempt must be removed on revert. revert_back_to must cover every checkpoint down to the id. The old skeleton test that called each stub should go.